In the Menu tab's button grid, double-clicking a cell does nothing today. The grid is meant to support "double click to animate": a double-click on a sequence column (selected start/end, activated end and similar) should play that button's object sequence in the simulation, or play its sound for a sound column. Cancel should be usable while a repeating sequence runs and should be released afterwards. When playback finishes, the object-info label should show the sequence's end object, or "No object assigned". The simulation should also label the button ids on the page it draws when the "button id" option is on.

At present the button grid connects only cellClicked to sgButtonClick. No double-click handler exists, so animating a sequence from the grid is impossible. The sources struct the tab receives carries an engine, a playSound callback and a sound count. It has nothing that lets the tab take over the main window's Cancel button. So I need a public sgButtonDblClick, a connection from cellDoubleClicked to it, and two more callbacks in MenuSimulationSources. One enables Cancel for a repeating sequence and clears any stale request. The other reports whether Cancel was pressed. Keeping these as callbacks leaves MenuTab independent of the window, which matches how playSound is already supplied.

The handler should behave like a modal loop. It sets a sequencePlaying_ flag, steps through the objects of the chosen column, and clears the flag and gives Cancel back when it finishes. The object-info label should then reflect the last object shown. For a sequence whose end reference is kNoObjectId it should read "No object assigned" instead of a bogus id. Start-only columns presumably resolve to the start object. I'll expose sequencePlaying() so tests can check the flag is cleared.

Edge cases I need to cover: a cell double-clicked with no simulation loaded, and a sound column when there is no sound.bdmv (soundCount returns 0). A repeating sequence has to stop either on Cancel or on its natural end. Cancel must not stay enabled if the loop exits early.

The test loads the sample menu stream 00006.m2ts, switches to the Menu tab, and takes the first button of the current BOG. It selects columns 14, 13 and 18 in turn and calls sgButtonDblClick on each, and after each it asserts that nothing is still playing. The "Object: " field of lObjectInfo must match the hex id of the selected end, selected start or activated end reference respectively, or show the no-object text. The test then checks that Cancel is disabled. Finally it ticks cbButtonId, presses bMenuStart, and checks that the simulation's labels include the button's id formatted as four hex digits. That case needs std::find, so the test file includes the algorithm header.